When a chart carries several indicators, there is no check that their panes actually lay out cleanly. Adding a moving average, Bollinger bands, RSI, MACD and a slow stochastic to a real price series should give three separate panes under the prices. No pane or value scale should sit on top of another, and every scale should show readable labels. Today nothing covers this combination end to end through the menus, so overlapping panes or empty scales could ship unnoticed. I also want a screenshot of the window saved with the build so the layout can be looked at by eye.

The existing menu tests in this fixture trigger single actions, such as mnuMaxMinRelativi, and check a value on the title. None of them builds a chart loaded with several indicators at once, and none looks at the widget geometry of the panes. A layout regression, like two indicator panes stacked in the same rectangle or a scale label that draws nothing, would therefore pass every test. What I need is a realistic scenario: about 300 days of S&P 500 data from the CSV in VELARIX_DATA_DIR, a maximized chart window, and indicators added the way a user would through the menus. AlDialogo answers the AddMedia, AddRSI and AddStochastic dialogs. Bollinger and MACD are triggered without a dialog, probably because they use defaults.

Tallying the indicators, I expect the prices plus three panes, so NumeroPannelli should be 4. The average and the bands probably overlay the price pane, and RSI, MACD and the stochastic each take a pane of their own. For overlap I collect the rectangles already placed, starting with the price area and its LblValori scale. Then I walk Pannelli::PrimoIndicatore through UltimoIndicatore, skipping panes that are not Visibile, and require that neither the area nor the scale of a pane intersects anything collected so far. After that the pane's own rectangles join the set. This is order-independent and catches a scale overlapping its neighbour as well as the plotting areas.

To check that a scale is actually drawn, I rely on geometry being insufficient. I read the scale's rendered image through superficie().immagine() and count dark pixels, lightness below 100. More than 30 should mean some text is present without tying the test to fonts or exact values. A pixel-exact comparison would be too fragile across platforms.

Before asserting, I call processEvents and Ridisegna so the layout has settled. I also expect the message collector to be empty, meaning no indicator complained. Finally I grab the window and save it into VELARIX_BINARY_DIR. The save must succeed, so that build definitions exposing both directory macros are in place; that probably needs a look in the build files.